The simulated sampler cannot show a technician the odd status readings a real instrument gives. A sensor that is not fitted answers 0.0 and one that has failed answers NaN, and the simulator always answers what the run measured. Time can also run backwards for the sampler: callers pass their own notion of "now", and one that lags can make a phase end before it began. We want status readings that can be forced per reading while the run continues underneath. We also want the sampler's time never to go backwards.

Today sim_sampler keeps voltage, temperature, humidity, flow_volume and max_pressure as plain floats, and fill_status writes them into the 36-byte status record at payload bytes 4 + 4 × index. A test or the panel has no way to make one of them read 0.0 or NaN without disturbing the run itself. I'll add an enum naming the readings in record order, ending in a count, plus one optional override per reading. fill_status writes any override over the measured value after everything else is filled. The measurement keeps running underneath, so clearing an override brings the real value back. A bare NaN float field would not work as the "unset" marker, because NaN is itself one of the values we want to force. The panel also needs a name per reading (sim_reading_name), which still needs a look where it lives.

The time issue comes from each caller bringing its own now_ms: a request's time, the panel's clock read, or the firmware's last-request time. advance, start_run, stop_run, set_power, set_clock, fill_status and fill_log all trust that value. A time earlier than one already processed can end a phase before its start. I'll keep a reached_ms field and a private reach() that returns the larger of reached_ms and now_ms and stores it. Every public entry point goes through reach() first, so a late caller is treated as arriving at the reached time. Clamping is better than rejecting, because rejecting would drop real requests.

Tests should cover two things. A forced NaN or 0.0 appears at the right offset while the other readings stay measured. A call carrying an older time neither rewinds the phases nor shifts clock().